Reading a region snapshot is slow on databases with many or large tables. Counting blocks per position ID puts extra sorting work on every table. The snapshot should be built faster, with the per-ID block counts and the total row count unchanged.

Right now readRegionSnapshot loops over every table and prepares a query that selects fldPositionID with count(*), grouped by fldPositionID. It then adds each group's count into blocksById and into snap.rows. The GROUP BY probably makes SQLite sort or build a temporary grouping for every table. That is a second pass over work the index on the table could already serve, and across many tables the cost adds up. I plan to select fldPositionID alone and do the counting in C++. That means incrementing blocksById for each returned id and incrementing snap.rows once per row. SQLite can then probably answer with a plain scan of the index that holds the id, without sorting anything.

The results have to stay the same. Each table's rows go into the same map keyed by id, so totals across tables still add up the same way. An empty table still contributes nothing. I'll add a short comment saying why the GROUP BY is gone, so nobody puts it back. A test should build a database with several tables that share some position IDs and also have repeated IDs within one table. It should then assert that the per-ID counts in blocksById and snap.rows match the true row counts. An empty table should leave both unchanged.